The regional decimal separator lives in a process-wide global, set once at start-up and poked directly by tests. Tests must save and restore it, and one that forgets leaks a comma into every later test. Captions and messages should get the user's separator from the application state they already work with, so results depend only on explicit inputs and tests stay isolated.

Right now the text module keeps a file-scope `g_separator`, reached through `regional_decimal_separator()` and `set_regional_decimal_separator()`. The separator-sensitive text functions read it implicitly: `joined_number_text(double)`, `joined_number_text(fixed4)` and `to_regional`. The test for them has to carry a small `separator_guard` struct to restore the old value. Other tests simply set `','` and then set `'.'` back by hand. If an assertion aborts partway, the restore may never run, and later tests silently see the wrong separator. The cause is hidden global state. The fix is to make the separator an explicit `char` argument, since the user's choice already has a natural home in `app_state.decimal_separator`.

I'll delete the global and its accessors, and add a `separator` parameter to both `joined_number_text` overloads and to `to_regional`. `general_number_text` becomes file-local, because `joined_number_text` now covers that job. `box_number_text` keeps its fixed point. Callers need updating too. The fillet interference check and `calc_area_ratio`/`area_ratio_from_areas` grow a separator parameter. The outer-root settling code presumably reads it from the context, and the CNC dialog test now sets `ctx.app_state.decimal_separator` instead. I still need to check each remaining call site in the UI code for where it should get the separator. In this test file, the guard goes away. Each call except `box_number_text`'s passes `'.'` or `','` directly, covering rounding to "21", the sign, "850", the `fixed4` form "2,5", and that `box_number_text` still gives "81.24".